Windows-version checks and visual-style (theme) answers cannot be faked in tests today. The grid reads them straight from the platform, so themed drawing and the Windows version flags never run under test, and a loaded grid always falls back to the classic look. Both should be reachable through the process environment so tests can swap them in and have them restored afterwards, like the clock and shell services.

The environment already routes clock, shell, help, beeper, dialogs, menus and input through one struct, and ScopedEnvironment installs fakes and restores the saved environment on exit. Platform version information and theme services are not part of it, so code like the grid's IsWinXP, IsWin7 and IsThemed answers, and the switch to csTheme on load, can't be driven from a test. I'm adding a Platform pointer next to the other production services and a Themes pointer beside the UI services, because themes probably get installed at start-up along with dialogs and menus rather than by default. ScopedEnvironment then holds FPlatform and FThemes and points the environment at them.

In the environment test I check that Platform is non-null by default. I leave Themes out of that check, since it likely depends on UI start-up. Inside a scope, Env().Platform and Env().Themes should equal the scope's Platform() and Themes() fakes. After the scope ends, both should match the values saved before. This follows the existing pattern for every other field, so a forgotten restore would surface here. The grid and cell-drawing tests are the consumers, and they need to vary the version and theme state.